The source does not all follow one formatting style. Some lines in the profile tests, and in the profile and path-map code beside them, run past the column width the formatter now uses. Trailing comments and access specifiers also sit differently from the formatter's output. As a result, every run of the formatter, and every editor that formats on save, produces a pile of unrelated whitespace churn. I want these files to match the formatter exactly, with no change to what the code or the tests do, so that later reviews show only real edits.

The profile test file holds two tables of cases. One is the read table in ReadsWithWindowsProfileRules, which checks GetProfileString and GetProfileInt against files in several encodings. The other is the write table in WritesKeepingTheRestOfTheFile. Several rows in both are long single lines: the UTF-8 with byte order mark row, the "new key after the last key of its section" row, the "last line without line end" row and the "UTF-8 byte order mark stays" row. The EXPECT_EQ that reads through the full C:\WINDOWS\TEST.INI path and the ProfileSectionNames call in SectionNamesInFileOrderEachOnce are long too. All of these run past the width the formatter now enforces. The two trailing comments on the expected and expectedInt members of ReadCase also have an extra space that the formatter does not produce.

The cause is a mismatch between the code and the current formatter settings, not a bug. So I want the formatter to settle it, not hand edits. Hand-wrapping would match today's config only by chance and would drift again. The other option, loosening the config to fit the old lines, would leave the other files that already follow the narrower style out of line. The same mismatch shows up in GetProfileString, GetProfileInt and Lookup in the profile code, and in the unindented "protected:" in PathMapTest. Running the formatter over every affected file keeps the whole tree consistent in one step.

The main risk is in the string literals. The test rows are full of byte escapes such as "\xEF\xBB\xBF", "\xC3\xBC" and "\xFF\xFE\x80", and a break inside a literal could change which bytes a case feeds in. I check that each literal stays whole and that breaks fall only between arguments of the aggregate initializers. The wide literals, like L"gr\u00FC\u00DF" and the Utf16File arguments, need the same check. In the read loop, the first EXPECT_EQ wraps its second argument onto a new line. The second one, with the longer path, has its whole call moved under EXPECT_EQ(. Both still compare the same call against c.expected.

Member order in ReadCase must not move, because the rows use positional aggregate initialization. The defaults also stay as they are: expectedInt as an empty optional and bufferChars as 64. Only the spacing before the comments changes, and the comments keep their text.

The other files change for the same reason and in the same way. The profile function signatures are rewrapped with their parameters aligned. The path-map test gets the indented access specifier and a rewrapped file list in SetUp. The commands file changes a lot in content, and I need to make sure its new lines also pass the formatter, since it is being touched anyway.

No test needs new assertions, because behaviour does not change. What pins this down is the existing suite: building and running the profile tests and the path-map tests should give the same results as before. A second formatter pass over these files should then leave them untouched. If the project has a format check, it is worth running it over the whole tree, to confirm no other file still breaks the width.